The VT100 and VT240 interpreters each carry their own copy of VT52 mode handling: the byte after ESC, and the row and column bytes of ESC Y cursor addressing. The copies are meant to behave alike, so any fix has to be made twice and they can quietly drift apart. I want one shared implementation of VT52 mode that both terminals use. Behaviour must stay exactly as it is today on both, including leaving VT52 mode with ESC <.

In VT240 today, VT52EscapeByte leaves state_ untouched for control bytes, ESC and DEL. ESC < clears vt52_mode_ and jumps to Ground(). ESC Y moves to kVT52Row. Every other byte does its action, if it has one, and falls back to kVT52Ground. VT52AddressByte accepts a row byte from 32 to rows_ + 31 and a column byte from 32 to columns_ + 31, then calls MoveCursor. It ignores NUL and DEL, sends ESC back to the escape state, and sends anything else to VT52 ground. VT100 declares the same two functions and its own vt52_row_, and its body is probably the same. Everything these functions touch except vt52_row_ and the state codes (cursor, margins, g_, keypad_application_, Reply, the erase and move helpers) already lives in the VT base class. That makes the base the natural home for them.

The difficulty is that each interpreter numbers its own states. The shared code can't name kVT52Row and the rest directly, so each subclass passes a small struct of its four VT52 state codes. ESC < is different: it returns to the interpreter's ANSI ground, which only the subclass knows. So VT52EscapeByte returns false in that case, and the caller sets Ground() itself. That seems simpler than adding a fifth field or a virtual call. vt52_row_ moves into VT, and each subclass gets a constexpr kVT52States.

VT240's Step changes here. VT100's Step and its old implementation still need a look, and the same edits to match. Tests on both terminals should cover these cases: ESC Y with in-range and out-of-range bytes, NUL and DEL during addressing, ESC during addressing starting a new escape, ESC < landing in ANSI ground, ESC Z replying ESC / Z, and control bytes after ESC leaving the state alone.